The English wording of statuses and module messages, describe_status and describe_message, lives in the reference host's main header. Another host that only wants this shared wording has to include the whole reference-host interface to get it. The wording should be available without that dependency, and existing includers should keep compiling unchanged.

Today the main refhost header declares describe_status, which gives English for an "FFT" or "IFFT" status without its code, and describe_message, which gives English for a message pair the module raised. These sit next to host_open, host_close, host_reset_books and format_service_call. The Octave MEX host includes the whole header only for these two functions, as its include comment says. I will move both declarations into their own header, refhost/messages.h, and point the MEX host at that. I will not move format_service_call, because it takes a ServiceCall and belongs with the host machinery.

To keep other includers compiling, the main header will include messages.h itself. Callers inside refhost probably rely on getting the two functions that way. The definitions probably still live in a shared source file. I still need to check whether they can move alongside the header and whether the build needs the new header listed. A compile test should include messages.h on its own and call both functions. The existing wording tests, such as (178, 188) and (1016, 0), should pass unchanged.